A reading's table-name hint is arbitrary text from the asset, and today a hostile hint can take the mapper down. Deeply nested brackets, say a million of them, can exhaust the stack of the thread choosing the table. Very large hints are also parsed and quoted in the log in full. The mapper should never crash on a hint. Any hint longer than a table name could need should fall back to the asset name, and its debug line should quote only a bounded prefix. Valid hints up to that size must keep working however deeply they nest.

Table choice comes down to `extractTableName`, which reads the hint datapoint as JSON and looks for a `tablename` string. The existing `HintCase` suite covers malformed and odd hints: falling back to the asset, a debug line built from `INVALID_PREFIX` plus the hint text, and a `PROCESSING` line first. None of those cases is deep or large. A parser that recurses once per nesting level uses stack in proportion to the input, and the mapper probably does that today. That makes nesting depth a crash lever controlled by whoever writes the hint.

I am bounding the input by size rather than by depth. The mapper gets a byte cap, `ReadingMapper::MAX_HINT_BYTES`. A hint over the cap names no table and falls back to the asset. Its debug line quotes the first `MAX_HINT_BYTES` bytes followed by "...". A hint at or under the cap is parsed without recursion, so nesting costs no stack. I am deliberately not adding a nesting-depth limit. It would reject small, legitimate hints that merely nest a lot, and it would still leave the parser's stack use tied to input. The size cap also bounds parse time and log length in one place.

The tests have to expose recursion, and the default thread stack is large enough to hide it at moderate depths. So I run `extractTableName` on a pthread whose stack is set to 128 KiB through a small `onSmallStack` helper. The cases are chosen to straddle the cap exactly:
- A million open brackets and half a million balanced pairs must both fall back, with the truncated debug line.
- Exactly `CAP` open brackets is invalid JSON but not over the cap, so its debug line carries the whole text with no "...".
- `NestingUpToTheCapKeepsItsTable` wraps a number in as many bracket pairs as fit under the cap inside an object naming "deep", and must return "deep" with no debug line. This is the case that fails if the parser still recurses.
- A small valid object padded with spaces to exactly the cap keeps its table "t".
- One more space tips it over: asset, and a debug line with exactly `CAP` bytes and "...".

The fallback comparison must be strict, so that a length equal to the cap is accepted. The truncation marker must appear only when bytes were actually dropped. Each test checks the full captured log: the `PROCESSING` line, then at most one debug line. This rules out extra warnings or a second debug line from the new path.

The fuzz target should learn the same invariant. Any hint longer than the cap must yield the asset. The text measured against the cap can be shorter than the hint by the number of backslashes plus one pair of quotes, so the check allows for that slack rather than comparing raw lengths. This needs `<algorithm>` for the backslash count.

The test file needs `<pthread.h>` and `<functional>`. `HostileHintCase` gets an `operator<<` so gtest prints names instead of megabyte strings. Its instantiation reuses the case name as the parameter name, like the existing suite.